The running totals that the skin measurement keeps are wrapped in a small class: private fields, a member `measure`, and read-only accessors `faces()` and `samples()`. The class guards nothing, and the accessors only hand back what the caller wants to read. This makes `runSkin` read in a roundabout way. I want the tally to be plain data and measuring a frame to be an ordinary step that adds to it. Behaviour must stay exactly the same: the same face count, the same samples, and the same "no-face" failure.

Today `Tally` is a class with three private members: a reused `patch_` of kPatchSide by kPatchSide CV_8UC4, a `SkinSamples samples_`, and an `int faces_`. Its `measure` member does the work. It calls `faceBoxes` on the frame and asks `largestFace` for an index. It returns early if there is no face. Otherwise it increments `faces_`, renders the patch for that box through `patchRect` and `renderPatch`, and passes the patch to `samples_.addPatch`. `runSkin` calls `measure` either once on a still picture or from the `grabEach` callback, then reads the totals back through the two accessors. The class has no invariant to protect, so the encapsulation is ceremony.

I'll turn `Tally` into a struct with public `patch`, `samples` and `faces` (still zero-initialised, with the patch still reused across faces). Measuring becomes a free function in the anonymous namespace, `measure(frame, tally)`, doing exactly the same steps against the struct's fields. I could instead keep the member function and just drop the accessors. But a separate free function keeps the accumulated data apart from the per-frame work. It also lets the grab lambda read as a plain call that captures `tally` by reference.

Call sites change in three places: the still-picture branch, the `grabEach` lambda, and the final read of `tally.faces` and `tally.samples` before `skinKey`. The rule `faces >= 1` and the `fail("no-face")` path stay as they are. Everything is inside the anonymous namespace, so nothing outside this file should depend on `Tally`, though that is worth a quick grep. A test should pin down that a face-free input still fails with "no-face". It should also check that a still picture with one face reports one face, and that a video gives the same count and key as before.